The Win32 and Qt front ends each repeat the same Read and Write command tests, with their own assertions, and the Qt window helper takes names as QString while the Win32 one takes std::string. I want the command checks written once and run unchanged on both front ends. Each front end should report a failed check with a description of what went wrong. For that, the Qt helper needs the same interface as the Win32 one. It also has to support the checks that need more than clicks and typing: the focused control, the selected text of an entry, and options set as only a program could set them.

The Qt ShownWindow takes every control name as a QString. That covers Click, Type, Text and IsChecked. The map overload of Type converts each std::string pair with QString::fromStdString before calling the single-entry overload. The Win32 ShownWindow takes std::string names throughout, and it already has Focused. A procedure templated on the window type, such as ReadShowsTheCard<Shown>, passes plain string literals and compares results as std::string. So the Qt helper has to accept std::string too, or it will not compile under that template. I am moving the Qt signatures to std::string and converting at the edge with one small Str helper, which takes a string_view and calls QString::fromUtf8 with an explicit size. Case texts may hold non-ASCII characters, and fromUtf8 keeps them correct, where a plain Latin-1 conversion would garble them.

The shared procedures need things the Qt helper lacks. SelectedText returns the line edit's selectedText() as std::string, matching the Win32 version, which reads EM_GETSEL. Focused returns the object name of window.focusWidget(), or an empty string when nothing has focus. A focused widget with no object name also comes back empty, which is acceptable because every control we care about is named. SetOptions reaches into the window's QButtonGroup. A user clicking can never clear every option or check two at once, so the helper turns the group's exclusivity off and then sets each button from the list. That leaves the group non-exclusive for the rest of that window's life. This is probably fine because each procedure builds a fresh RecordingWindow, but it is worth keeping in mind if a test reuses a window. The map type becomes cases::Texts in both Type and Texts, so the two front ends agree on one alias. Text itself still returns a QString. The procedures compare entries through Texts, so that can stay as it is for now.

Reporting is the other half. The procedures return a Findings value instead of asserting. The Qt side gets a VERIFY_NO_FINDINGS macro built on QVERIFY2, and the Win32 side gets one built on EXPECT_TRUE, each printing the findings' Text. I am wrapping the Qt macro in do/while so it behaves as one statement, and binding the value once to a reference so the expression is evaluated a single time. QVERIFY2 returns from the test function on failure, which is why the comment says it fails the test function.

QtTest has data rows where the Win32 side uses a loop. ForEachCase with SCOPED_TRACE is the GoogleTest counterpart. For Qt, CurrentCase fetches the int column named index, which AddRows is expected to fill, and returns cases.at(index). The at() call turns a mismatched row into an exception and not a silent read past the end.

The toString for OperatorMessage currently spells out the "warning: " and "error: " prefixes itself, and the Win32 PrintTo duplicates that logic. Both should call one cases::Describe(message), whose location still needs a look, so the printed form cannot drift apart. The WindowState printer goes away. The shared procedures describe state through their findings, so nothing on the Qt side should still compare WindowState directly. I still need to grep for that before removing it.

The map, QStringList and now unneeded includes can go, and algorithm, string_view, QButtonGroup and findings.h come in. The Qt command test file then needs rewriting to call the shared procedures, the same way the Win32 one does. For tests, I want every shared procedure to come out with no findings on the Qt window. I also want SetOptions with an empty list to leave no option checked, and Focused to match the Win32 answer after the same steps.